When the app quits while the account's sync engine is stuck inside a call, the engine's thread is left running but the session it points back to is destroyed. If the engine later calls into the session, for example to reconnect or to read the account path, it reaches freed memory and the process can crash or misbehave on the way out. The same gap can hit a user who cancels an automatic sign-in: the abort is spent on the cancel and leaves the queued sign-in in place. Quitting and cancelling should never touch a session that is gone, and a cancel should void the sign-in already waiting behind it.

Today AccountHandler holds the user handler as a raw IUserHandler pointer and hands that pointer to each VSyncFiles engine it creates. When the engine does not stop within its timeout, the handler marks it left running, and its destructor releases only the account layout so the engine can keep reading it. Nothing keeps the session alive for the engine. Once UserHandler is destroyed at quit, an engine that wakes up and calls reconnect() or accountPath() through its pointer reaches freed memory.

My fix is for the account to hold the session link as a std::shared_ptr<IUserHandler>. If the engine is left running, the destructor leaks that link on purpose, along with the layout and the left-behind web connection, so everything the engine still uses stays allocated for as long as it runs. I also want the link itself to be safe to call after the session is gone, so the engine's calls do nothing harmful instead of reaching into a dead UserHandler. That part sits in the session code and still needs a careful look. The other approach the code points toward, waiting longer or joining the engine thread, would make quit hang on an engine that is stuck for good, so I reject it. While an engine is still running, the account should also refuse start, park and setUserPath, because nothing may move a tree an engine is still writing.

The constructor signature changes, so every caller has to pass the shared link. The AccountHandler tests pass a non-owning shared_ptr with an empty deleter around their recording user, since that object outlives the engines.

For the abort, a sign-in request already sitting in the session's queue when abort() is called should end with Aborted and never create a session. A request queued after the abort should still run normally. So the abort has to void earlier requests, not get used up by the first request that comes after it.

I want two tests in the UserHandler tests. The first blocks the session thread, queues connectUser, aborts, then unblocks. It checks that connectFinished reports Aborted and that sessions.create was never called, and then that a fresh stored-credentials sign-in succeeds. The second is a death test, because a left-running engine never really goes away. It signs in, sets a short stop timeout of 50, and parks a queued call on the engine behind a semaphore. It then destroys the holder, lets the engine call reconnect and accountPath on the session it had been given, and waits for LeftRunningThreads::count() to reach zero. The process leaves through std::_Exit, so the leaked objects are never torn down. Exit code 0 means every left-running thread ended within the hang limit.